When a second Ampra start gives way to one already running, the reason goes only to standard error, which a user launching from the desktop never sees. The running Ampra's log should record that warning too, since that log is where a user asking "why did nothing open?" would look.

Today `InstanceGuard::applicationAlreadyRunning()` formats "Ampra is already running (process N); this start ends." straight into `qWarning` and discards it. `AppDelegate::applicationDidFinishLaunching()` then returns false before `setupLogSystem()`, so the losing start never writes to any log file. I could call `setupLogSystem()` in the losing start, but that would configure a second rolling appender on a file the running instance already owns and rolls. Instead I keep the reason in the guard, behind a `whyGivingWay()` accessor. A small `LogSystem::appendWarning` then opens a plain `FileAppender` in append mode with the same pattern, writes one WARN event and closes it, configuring no loggers.

If no log file exists yet, because the running one keeps none, it should write nothing rather than create one. The process id can be 0 when the lock file's contents could not be read. The crash-and-quit process test should pin this down. After the second start exits normally, it reads ampra.log under the generic data location in com.vantrel.Ampra and expects the "WARN # Ampra is already running (process …)" line carrying the first process's id.